jolrun, the command-line host for running a script through the library, offers no host functions of its own. It also hides every notification except the line count used for --max-lines. That makes it a poor reference host. Nobody can use it to check that a script reaches host functions through the keyword table, or to see which lines run and what the library reports during a run. I want jolrun to provide a few simple host functions that scripts can call: HostName(), the host's Version(), and HostEcho(text). I also want an opt-in --trace-lines option that prints the notifications on standard error.

Today HostCallback does almost nothing. It reads a8 as text, and when the request is notify::Poll with the text "2" and g_max_lines is set, it counts the line and calls plat::request_cancel once the count passes the limit. Everything else returns 0. RunScript passes nullptr as the keyword table to process, so a script cannot name any host function. The line hook is turned on with a local constant, kHookLines = 2, and only when max_lines is set. The host is missing the two features a reference host should show: serving functions, and observing the notification stream.

For the functions, I will build a keyword table of jol::KeywordEntry rows and pass it to process in place of nullptr. Row r gets id 900 + r, and its callback receives request r, so the requests map to an enum: kHostName, kHostVersion, kHostEcho. A row of length 0 ends the table. The built-in Version comes to the host as function 1 and keeps its built-in name, which is why the version row sits at index 1. HostEcho takes one argument, so its row gets an argument description of {1, 0, 1, 0}; I should still check what those fields mean. The callback then splits on the request: a value of 0 or more is a host function and goes to HostFunction, and negative values are notifications. HostFunction delivers its value through the answer entry passed in answer_fn. For an unknown request it answers -3 with a message "jolrun: no such host function" and returns -3. If answer_fn is null it also returns -3 without answering. To use KeywordEntry, AnswerEntry and the notify and hook names, I include dispatch/extender_abi.h. I also replace kHookLines with jol::hook::Lines, so the bit comes from the shared contract instead of a private copy of its value.

For tracing, the new --trace-lines flag sets g_trace, and the line hook is enabled when either max_lines or trace_lines is set. A line notification carries a9 as the script block handle, a10 as the offset and a11 as the last assigned variable index. TraceLine locks the block and copies text from the offset up to a CR, an LF, a NUL, the block's end, or kTextSize minus one characters. It looks up the variable name in the table, with 0xFFFF meaning none assigned yet. To reach the table from a static callback I keep g_vars and g_vars_capacity as globals, set them after setup, and clear g_vars in ~Environment before sending the release request. That way a late notification never touches a freed handle. VariableName rejects negative or out-of-range indices and empty names, which covers 0xFFFF, since it is far beyond any table size. Polls other than the line poll print "jolrun: poll". CallStartEnd prints "call start" when a8 is 1 and "call end N" otherwise. ContextRelease prints "context released". I still need to confirm that the release notification arrives through HostCallback during the init(…, 99, …) call in the destructor, while g_trace is still set.

Text() maps a null a8 to "". This keeps the old null check for the poll text and makes HostEcho with no value answer an empty string.

I considered keeping the single callback as it was and adding function handling by name. Routing by request number through the keyword table is what the library contract defines, so I follow that. The --max-lines behaviour stays the same: it counts the same notification and cancels at the same point.

The usage text needs the new option with its exact output formats, plus a sentence naming the host functions. Tests should check these things. HostName() returns "jolrun". Version() returns "jolrun " followed by the version. HostEcho("x") returns "x". --trace-lines prints one "line OFFSET:" entry per executed line, with "(last set: NAME)" appearing after the first assignment. --max-lines still cancels as before when combined with tracing.